Start-up measurements and process tests have no reliable way to tell when the app's main window has actually put its first frame on screen. Each has to guess with sleeps or polling. The launcher needs to signal that moment once, so these can wait on it directly and deterministically.

Right now LFrameworkProcess::Run shows the main window, sets up the hand-over listener, calls onRunning and then enters app->Run(). Nothing outside the process learns when the first frame is presented. A parent process that wants this can pass an already-open pipe descriptor in an environment variable, ORB_FIRST_FRAME_FD. When the signal is due, the child writes one byte to it and closes it. The parent only has to block on a read, which works for both benchmarks and tests. Writing from Run itself right after Show would fire too early, because the frame is not yet presented then. So I give the application a one-shot action. LApplication::OnIdle runs it on the first idle pass that has a main window and clears it with std::exchange, so it runs only once.

For edge cases: I ignore the variable when it is unset or empty. I also require atoi's result to be greater than 2. That excludes stdin, stdout and stderr, and also a garbage value that parses to 0. I ignore the return value of write. It may fail if the reader has gone away, and the descriptor gets closed either way. A test should start the process with a pipe, check that exactly one "1" arrives and then EOF, and check that nothing changes when the variable is absent.